Several GUI tests wait on asynchronous work, such as an editor's web page finishing loading or a save or store running to its end, each with Qt's stock wait helper. I want every one of these waits to go through one shared project-wide routine. That keeps the way the event loop is driven while waiting the same everywhere and lets it be adjusted in a single place.

In this test, open() calls TForm12::OpenMessageEditor and then polls QTest::qWaitFor on pageLoaded for up to 30000 ms, warning if the page never loads. stored() invokes a button slot through a member pointer and waits up to 20000 ms until the QPointer is null or isStoring() is false. The Randevu tests, the appointments fixture and the HTML editor save helper repeat the same pattern. The trouble is that QTest::qWaitFor fixes how events are pumped and how the wait sleeps between polls. With web-engine pages and queued saves, I probably need control over that in one spot rather than in every call site.

I'll add a small shared helper header with a wait-until function that has the same contract: it returns true once the predicate holds and false on timeout. Each test includes it and swaps only the call. Predicates, timeouts and warning messages stay as they are, so behaviour changes only in how waiting happens. The QPointer checks must still cope with a window deleted mid-wait. The HTML editor save file also needs a look to confirm it gets the new header. The existing suites passing unchanged is the main check. A quick test of the helper itself should confirm it returns false after the timeout and true as soon as the condition holds.